Exporting with the converting sample cache can stall in ways the user cannot escape. While the writer waits in `Take` for a worker to finish a sample, nothing can interrupt it, so a cancel or progress update has to wait for the whole conversion. Workers also start samples in the order they were first asked for, not in the order the writer will need them, so under the byte bound the writer can sit idle behind work it does not need yet. Waits should be cancellable, and the samples needed soonest should be made first.

Today each worker walks a single cursor, `next_`, over `entries_` in first-asked order. It starts an entry if `MayStart` allows it, meaning the entry's `firstItem` is at or before `writer_` or its bytes fit under `bytes_`. Otherwise it waits on `changed_`. An entry records only its first item, so once the cursor passes it no worker looks at it again. A sample used by an early item and again much later carries no record of that later use. A worker that cannot open its `SampleSource` just returns, and the writer is not told. `Take` blocks until the points exist, and the caller has no hook during that wait.

I want each `Entry` to keep the ascending list of items that use it in place of `firstItem`. A new `Pick` can then scan the waiting entries that still have users and take the one whose next use, found with `lower_bound` from `writer_`, comes soonest. It returns that entry if it fits the byte bound or is needed by the current item, and npos otherwise. I considered keeping the cursor and just reordering `entries_`, but a cursor cannot revisit anything, and the right order depends on where the writer is, which changes as it goes. A linear scan per pick is simple, and the number of entries is the number of distinct `WavePointsKey`s, so the scan should be affordable.

The exemption for `soonest == writer_` has to stay, or a sample larger than the bound would deadlock. Duplicate uses within one item are now caught by checking `items.back() == item`. That works because items are visited in ascending order. Because `users` also counts down items still to be written, entries with no users left are skipped. For liveness I'll count `liveWorkers_`. A worker that fails to open its source decrements it under the lock and notifies, and once none are left the writer makes what it needs itself. `Take` gains an optional `waiting` callback that is called every 50 ms while it blocks. If the callback throws, the exception propagates and the export stops. `WavePoints` moves next to `SampleSource` so a reader function there can build it, and the forward-declared `class SampleSource` becomes a plain include.

Tests should pin these down. A throwing `waiting` callback must leave `Take` with that exception. The cache must stay within the byte bound while the writer still gets an oversized sample it needs now. When every worker fails to open its source, the export must still complete. A sample reused by a late item must be made again after being dropped or evicted, without hanging. The exact state transitions on eviction still need a look.